The meter and power-meter tests each declare their own Lines alias and hand-queue the bus replies for a triggered reading: an empty flush, then the value, or an empty receive followed by a timeout. This duplication is noisy and drifts apart between suites. The wanted outcome is one shared way to express it, available to every suite built on MeterRig.

Today MeterTest keeps a private QueueReadings that queues an empty flush reply and then the value, but it cannot express a timed-out read. So FailedReadingsGive999 spells out the null-reply case by hand with bus.Queue("Receive", {}) followed by kTimedOut. The power-meter tests repeat the flush-then-value pair in at least five places and the same timeout branch once more. Both files also define an identical Lines alias. MeterRig is the common base, so I'll put the alias and the helper there. That is better than copying the meter helper into PMTest.

The helper takes an initializer_list of const char*. For each entry it queues the flush reply. A nullptr entry then becomes the empty receive plus timeout, and any other entry becomes a normal reply, so both failure tables can pass c.reply straight through. The header needs <initializer_list>. Afterwards the local aliases and the local helper go away, and each call site shrinks to QueueReadings({...}). The existing tests should show that the queued traffic and the reading results are unchanged, including the 999 results on timeout.